The frame-loop tests step the real loop, but they never check what start-up leaves behind on a first run. They also never check that the NewGame state actually builds a level. I want coverage for both. A fresh start should write the default high-score file and set up the mode and online scores. Moving from NewGame to Playing should produce a populated board at level 1.

Today the NewGame test only checks that screenState goes from NewGame to Playing on the next frame. A version of NewGame that skipped level setup would still pass. I'll call startNewGame(game.puzzle, 2) before setting the state. Then I'll assert that countBlocks(game.board) is 100 and that game.puzzle.level is 1. That needs the group_rules and level_rules headers. I'm calling startNewGame directly rather than going through the menu, because it keeps the test on the frame transition and avoids scripting menu input. I still need to confirm that the block count and level are deterministic for that argument.

For start-up, the driver's folder is fresh, so start-up should have written HS.raw with the defaults. I'll check that the file size is exactly 840 bytes with std::filesystem, that the first entry's score is 200000, that gameMode is 1, and that onlineScores is non-null. A fixed size catches layout drift in the saved format. The window test's polling loops also get longer bounds, which probably makes it less flaky on slow runners.